Each image reader ends its size and palette queries with the same hand-written tail. That tail fills in only the outputs the caller asked for, rewinds the source, sets the last error to OK and returns TRUE. The copies across BMP, TGA, PCX, PSD, GIF, WBMP and TIFF can drift apart. I want that success path to live in one place so every reader behaves identically, with no change to what callers see.

Right now the BMP dims query fills width, height and bpp from the parsed header, each only if its pointer is non-null. It fills the resolution when asked, then calls SeekTo(0), sets IS_ERR_OK and returns TRUE. The palette query does the same with colorCount and a std::copy of bi->colors entries. The same sequence is repeated almost word for word in the TGA, PCX, PSD, GIF, WBMP and TIFF readers. The duplication is the whole problem. If one copy forgets the rewind or the error reset, that reader breaks the "query then read" pattern without anyone noticing. So I'll add two inline helpers next to GreyRamp and WrittenSince in the shared header: ReportDims and ReportPalette. That header needs <algorithm> for std::copy.

Each reader keeps its own extras, such as the BMP and TIFF resolution or the PSD colorMode. Those must be written before the helper call, because the helper returns. That is fine, since the old code also filled them before rewinding. The bpp and count values are computed by the caller: bits*planes, channels*depth, a fixed 1 for WBMP, 256 for PSD. So the helper takes plain values and stays format-agnostic. A bigger shared "query" wrapper would have to know every parser, so I'm not doing that. The failure paths through Fail stay as they are. A test should check that the outputs, null-pointer tolerance, source position 0 and IS_ERR_OK are all unchanged after each query.